The tax calculation reads the working exercise and the session parameters from globals at the moment each value is computed. In a long mass IPTU run, the exercise or a parameter can change partway through, and then units in the same run get valued under different settings. The whole run should use the exercise and parameters that were in force when it started.

Right now the property run's `Lancamento` calls `CalculaTributo(pedido, &cache_)` and `LeBlocoImoveis(lotes, p_.exercicio, ...)`. Inside the engine, an empty `pedido.exercicio` falls back to the global `ExercicioAtual`, and the other session parameters are probably read the same way, from globals. So nothing holds those settings still for a whole run. My plan is for the engine to take a `ContextoTributario` explicitly. The engine's new signature is `CalculaTributo(contexto, pedido, cache)`. In this class I add a const `contexto_` member, initialized from `ContextoTributarioDaSessao()`, next to `hoje_`. Because it is built with the object, it is a snapshot taken once when the run starts. `lancaBloco` passes it to `LeBlocoImoveis`, and `valora` passes it to `CalculaTributo`.

I could build a fresh context at each call, the way the single-DAM screen and `PrecificaReceita` do. That is fine for one-off calculations, but it would bring back drift inside a batch. The economic run gets the same member treatment. A test should pin down that `ContextoTributarioDaSessao` reflects the loaded parameters and the log-in exercise at the moment it is called. Every caller of `LeBlocoImoveis` and `CalculaTributo` has to be updated.